The order-list window's detail view loads an order's lines itself with hand-written SQL. It pulls every column and rebuilds the rows, the quantity sum and the total in the form. The sales entry form's history list does the same. When the query fails, the user gets no clear report. The window should fill the grid, quantity and total exactly as now, and should report a failed load the same way other fills do.

Right now frmCafeTransUmumList::DataHistory runs "SELECT * FROM data_barang_order_list WHERE list_order = ?" through db::selectForFill. It walks the QSqlQuery, builds five-column rows (code, name, formatted price, qty text, formatted amount) and adds the leadingNumber of each qty and the amountValue of each formatted amount. Then it sets ListView1, txtQty and txtTotal. The form knows the table layout, and a failed query leaves nothing visible beyond whatever selectForFill does on its own. frmCafeTransUmum's history, receipt loading and the selector fills are moving onto db::Reader, and the history and selector fills onto a fill result that carries a failure. This window should match them instead of keeping its own QSqlQuery loop.

So I'll move the query and the summing into a sales-level helper, orderLines, that returns rows, qty, total and failure. The form only assigns those and calls common::reportFillFailure. That drops the QSqlQuery include here. The helper has to keep the list_id ordering, the same column order and formatting, and the same qty and total rules. One edge case is a qty cell with trailing text, where only the leading number should count. Another is a failed query: the form should show empty rows and 0 / 0 totals, and also get a failure to report. Tests should check rows, qty and total for a known order, an empty order, and that the failure is set on a bad query.